The directory search can run practically forever when symbolic links fan out. A link to a directory elsewhere in the tree is entered once per link. So two links per level to the next level, forty levels deep, give 2^40 paths, and the same files are listed again and again. Every real directory should be searched once per search, whatever links or bind mounts lead to it, and each file should be listed once. Callers also cannot tell "nothing matched" from "the folder could not be searched at all", so the search should report that too.

Today `Collector` keeps `m_ancestors`, a vector of (device, inode) pairs for the directories on the current path. Before entering a subdirectory, `onPath` scans that vector and skips the entry only if it matches an ancestor. That stops a link from leading back up into itself, but nothing else. A link to a directory elsewhere is followed in full, once per link, and `m_ancestors` is popped on the way back, so nothing remembers that the directory was already walked. The walk is finite, but its size grows with the number of paths rather than the number of directories. With two links per level, every level doubles the work.

The root cause is that "seen" means "on the current path" rather than "walked in this search". I will replace the ancestor vector with `m_walked`, an unordered set of (device, inode) pairs. `start` seeds it with the root. When each subdirectory is stat'ed, it is entered only if the insert into the set succeeds. The check and the record become one operation, and nothing is popped. I could keep the path check and add a depth or count limit instead, but that only bounds the damage: the search would still list duplicates and cut off real files arbitrarily. Since the set can hold every directory in a large tree, a linear scan like `onPath` would not scale, hence a hash set. The standard library has no hash for std::pair, so I need a small hasher that mixes the inode with a multiplicative constant and xors in the device.

One consequence to accept is that a directory reachable both directly and through a link is walked under whichever path the walk meets first. That follows the order `platform::walkDirectory` reports entries in. The header comment has to change from "entered once per link" to "each real directory walked at most once per search", mentioning links and bind mounts. The test comment for links to directories also needs "once" added.

For the second need, `Durchsuche`, `SucheDateien`, `start` and `DurchsucheVerzeichnis` return bool. The result is false for an empty `verzeichnis`, for a start path that fails stat or is not a directory, and when `walkDirectory` on the start directory reports failure. Failures in subdirectories still contribute nothing and do not affect the result, because the recursive calls' results are ignored. That matches the documented rule that an unreadable directory is skipped and the walk goes on. The header will say that `platform::lastError()` gives the reason, or 0 when the path is no directory. Whether `statPath` and `walkDirectory` actually leave it set that way still needs a look. Callers that ignore the return value keep compiling; the window probably just ignores it.

Tests should build a chain of forty levels, each with a file, a subdirectory `d` and two links to it. They should assert that the search finishes and finds exactly forty files. They should also check that a missing path, an empty string and a plain file all return false and leave the list alone, and that an existing directory whose mask matches nothing returns true.